When a tagged PDF is OCR'd, the structure tree is carried over to the output, but the recognised text layer we add to each page stays untagged. It is invisible to the document's logical structure, so screen readers and structure-based extraction skip it. Each page's recognised text should appear in the structure tree as a paragraph, placed in reading order next to that page's existing content.

Right now addPage appends whatever textLayer returns straight onto the page content, outside any marked content. The structure tree copied from the source has nothing that points at it, so to a tagged reader the recognised words do not exist. To fix that, the text has to be wrapped in a marked-content sequence with an MCID. Only then can a structure element reference it and the parent tree map it back. I check the source's catalog for a /StructTreeRoot dictionary, and only when it is there and the layer is non-empty do I wrap it in "/P << /MCID 0 >> BDC … EMC". MCID 0 is fine because the new page content is ours alone. Untagged documents keep the plain layer, and empty layers get no empty marked span.

The page itself cannot add the element. The structure-tree code has to create the /P and give the page a parent-tree entry. So the returned page record gains a flag saying recognised text was tagged, next to the source page, output page and source form. The tree code will use it to insert a paragraph before the first top-level element that begins on a later page, with parent-tree keys allocated past the source's highest. A test should run the OCR on a tagged document and check that the first page's recognised text shows up as a paragraph ahead of the existing structure.